The MIDI synth currently lives in a separate shared module that the audio engine loads at runtime by path and symbol. It should be built into the audio code and started with the engine. That removes the runtime loading and its fragile file lookup, and the synth tests can call it directly. Songs should use only the built-in soundfont.

Today the header declares a StartSynth function pointer type, the symbol name morvik_synth_start and the file name morvik-synth.so. The engine finds the module next to itself through dladdr and opens it with dlopen, and the test does the same with MORVIK_SYNTH_MODULE. The module's factory hands out a raw Synth pointer. It loads soundfonts from SDL_SOUNDFONTS when that is set, and otherwise uses the built-in one. That is a lot of machinery, and it fails quietly if the .so is missing or misplaced. I'll replace it with a plain function, startSynth, that returns a std::unique_ptr<Synth>. The engine calls it in its constructor before starting the keeper thread, so the synth is "made with the engine" and not on an engine thread. I'll update the comments to match.

With the module gone, I'm also dropping the SDL_SOUNDFONTS path, MappedFile and the per-file error. The failure line now says that the built-in soundfont cannot be loaded. The header needs <memory>. The build files still need a look so the synth sources link into the audio library and the module target and test define go away. TestSynth should still render the same song across different buffer splits through startSynth.